A write to the controller is currently reported as successful as soon as any function-06 answer arrives. The engine never checks that the answer echoes the register and value that were written. A stray or wrong answer can therefore show a setting as applied when the controller did not apply it. On TCP there is a second problem: an answer of the right size that belongs to another transaction or another function is not accepted as the answer, yet the request is not failed either, so the caller is left waiting. The engine should acknowledge only the true echo and fail mismatched TCP answers at once.

At present, DispatchSerialResponse and DispatchTcpResponse both call writeAcknowledged as soon as the function code is "06". The address and value in the answer are never read. SendWriteRequest sends the register and value but keeps no record of them, so nothing exists to compare against. On the TCP side, onTcpCompleted clears tcpInFlight_, runs AssembleTcpFrame and moves on to the next request. If the frame turns out not to answer what was asked, the caller gets no signal at all.

My plan is for SendWriteRequest to remember the outstanding write, masking address and value to 16 bits. A helper, echoesOutstandingWrite, will report a match only while a write is pending and both fields equal the remembered ones. For serial, the fields come from ResponseText when it is 15 characters long: colon, unit, function, four hex digits of address, four of value, LRC. A ConversionError leaves the fields at -1, which never matches. For TCP, the fields come from the four bytes after the function byte. abandonTcpRequests must clear the pending write so that a late echo cannot acknowledge a write that was abandoned.

For the TCP failure path I considered adding checks inside each branch of the dispatcher, but that scatters the logic. Instead, onTcpCompleted will hand the dispatcher a local "taken" flag through a pointer. DispatchTcpResponse sets the flag when the function byte matches s_.FrameFunction. The 06 branch clears it again when the echo does not match. If the flag is still false afterwards, onTcpCompleted emits tcpRequestFailed. Because the dispatch may send the next request, and its answer could be dispatched while the current one is still in progress, I use std::exchange to save the outer pointer and restore it. That way a nested answer reports into its own flag. A wrong transaction id probably never reaches the dispatcher, so the flag simply stays false.

The tests should pin down three outcomes for both links. An echo yields exactly one message. Another register or another value yields none. On TCP, a non-echo also produces a single tcpRequestFailed. The engine must not be busy afterwards in every case. A second test should send a status read and answer it with another transaction id and a long read timeout. That answer must fail at once, decode nothing and leave the engine idle.